Reports recorded today carry no structure. Every item is stored with nothing saying whether it is body text, a heading, a footer, a picture or mere decoration, and a picture has nowhere to keep alternative text. A PDF made from such a report cannot be tagged for screen readers, and it cannot meet PDF/UA. Each recorded item should keep its role, and a picture should keep its alternative text. Files written before this, and older readers, must go on working. The report should also note the first page that has a picture without alternative text.

Right now `WriteItem` takes its settings from `m_report.pending`, along with the shared `run`, `shape` and `picture` members of the report state. It clears the marks after every item, and again on each refusal path in `refuseUnlessRecording` and `putBack`. `Reserved` is always written as 0. Shapes are guarded by a `fresh` flag so the same parameters are recorded only once. `markCentring` writes `noCentering` back into the shared pending state. Because all of this is one mutable blob living in `ReportState`, adding per-item information such as a role means more clearing and more chances for a mark to leak into the next item.

I want the writer to take a `PendingItem` built by the caller and return the stored item, or nothing. The pending state then stops living in the report. The recorders build their own items, as `TextRecorder` will, and `PendingItem` moves to its own header. With no shared shape, the `fresh` guard goes away: every call carries its own shape parameters, and the report keeps only the host's last shape for missing arguments. `NoCentering` then comes only from the keep-place test. I still need to check that no caller set `noCentering` on its own.

The role goes into `Reserved` as an encoded tag. I am not adding a field to the record, because that would change the file layout. A record from before the change has `Reserved` of 0, which decodes as unmarked. For such records the replay side infers a role from the kind and the footer flag, and treats each text as its own paragraph. Alternative text has to travel in the picture's `FontName`, since a picture draws no text. A reader that knows nothing of roles just asks for a font it cannot find, and draws the picture as before. The replay side only reads the font name as alternative text when the tag says Picture.

Unmarked items get a role from their kind. Text takes the role the host last set in the host marks, with a heading level only when that role is Heading. Pictures become Picture, and everything else becomes Decoration. Whether a text starts a new element depends on `lineEnded`. A KindNone line advance, KindTextNewLine and KindSpecialCenterNewLine set it. KindText and KindSpecialCenter clear it. An explicitly tagged item or a picture also sets it, so the host's next text opens a new paragraph. The host marks have to be used up on every outcome: a refused call, a chars item whose text is not one character, an exception during fill, and success. Otherwise a heading mark would stick to a later line. `yRelative` from the host always resets. The text role and level reset only after a line-ending kind, so a heading can span several pieces of one line.

For pictures, blank alternative text is judged after `trimBlanks`. Only the first such picture records its page, as `firstPageNumber + pagesEnded`. The PDF export probably has to refuse or warn on that page when asked for PDF/UA, and that still needs a look. Replay must bracket each item in `beginItem`/`endItem`, including when drawing throws.

Tests should pin down several things. The tag must be stored in `Reserved`. Unmarked text must start an element after a NewLine or KindNone and not after a KindText. A host heading mark must apply to one line and then fall back to Body, including after a refused call. Alternative text must appear in `FontName`, and the first page without it must be recorded. A record with `Reserved` 0 must replay with the inferred roles. Finally, marks must not carry from one item into the next.